When GETRESOURCES fails, the error is discarded. A caller then cannot tell a failed query from a device that simply has no screens. The device's largest framebuffer size is also not reported. Each screen exposes only a boolean for its connection state, so "unknown" cannot be told apart from "disconnected". Screens carry only our own zero-based names, which do not match the kernel's names such as "HDMI-A-1" or those in /sys/class/drm. Diagnostics and matching against kernel output need all of these.

Right now enumerate_screens returns quietly when read_resources gives nothing, and the failure is lost. On success it never looks at the resources' max_width and max_height. kms_screen_create collapses connector->connection into the boolean connected. It also has no kernel-style name. ScreenNamer counts from 0 per type and uses our own type names, which differ from the kernel's, for instance "DisplayPort" where the kernel says "DP".

My plan is to record negated_errno() in device.resources_error when resources are missing, and to copy the size limits when they are present. The screen keeps the raw connection value next to the existing boolean, so current users are not affected. For kernel_name I use a separate kernel type-name table and connector_type_id, because the kernel numbers from 1 per type, and reworking ScreenNamer would break the existing names. Types beyond the table fall back to "Unknown". If building the string throws bad_alloc, kernel_name stays empty and screen creation does not fail. A test should check resources_error after a failure, the max sizes, the raw connection value for an "unknown" connector, and names such as "DP-1" and "HDMI-A-1".